Opening a competition can now fail in new ways. The lock may be impossible to take, a group file may have lines left over after its last block, or a drawing or group file number may be negative or used twice. The user needs a clear message for each of these, not a missing or generic one.

This file turns loader results into text for the user. BestandsfoutTekst picks a text for each Bestandsfout, and SchadeTekst picks a reason for each Schadesoort. The enums are gaining NietVergrendeld for a lock that cannot be taken, and Overtollig and OngeldigNummer for damage. The reader in LeesGroepTekst now returns the two new damage kinds, for lines after the last option value and for a negative or repeated drawing number. Without new cases in the switches these results would get no fitting text. Depending on how the switches are built, they might also set off a compiler warning.

I am adding one case per new value, mapped to new language texts: SlotNietTeNemen, SchadeOvertollig and SchadeOngeldigNummer. Those entries still have to be added to the language tables for every language. I am not folding them into an existing text such as InGebruik or Afgekapt, because each needs a different fix from the user. A test should check that each new enum value produces its own non-empty message.